Importing period history only takes a bare list of dates and answers with a Yes/No box that says little: it lists line numbers it did not understand without saying why, and it cannot be taken back once accepted. Logs from other trackers usually have one row per day with a flow column, a title line above the header, and quoted notes that run over several lines. Those logs come in wrongly, and many other exports are refused with no useful explanation. Before anything is added, she should see which periods a file would add, which of them already match hers, and which rows were left out and for what reason. If a file gives nothing, she should be told what kind of file it is and which kinds can be read. An import she accepts should be undoable until she changes something else.

Today ImportHistory lets her pick a .csv or .txt file, reads it whole up to kImportSizeLimit, runs ScanImport and PlanImport, and builds a message from IDS_IMPORT_ASK, IDS_IMPORT_FOUND and BadLinesText. She answers Y or N. The failure cases are separate Tell boxes: too large, no dates found (a date at the start of a line or in the first column), or everything already marked. The test I am replacing checks exactly this: "Add 2 new period starts?" with "2 lines not understood: 4, 9". It has no row reasons, no date range, and no way back.

The trouble is that a message box can only carry a sentence or two, and the scanner only looks for dates. A day log says "none" on dry days and "spotting" before a period, so a date alone does not mean bleeding. A quoted note that breaks across lines can also hold a date that is not a row. I want a real import dialog instead. It reads the file in the background, shows a progress control that hides when the read is done, and then fills a summary, a left-out line, a list of the file's periods and an order control for dates where day and month could be swapped. Its add button stays disabled when there is nothing to add. With ISO dates the order control stays hidden. The accepted import also has to be recorded in an imports::ImportUndo that the caller keeps. CycleHistoryDlg now takes one, so CMD_UNDO_IMPORT can take it back.

I could have kept the Yes/No box and just added more text to it, but then the periods she would get cannot be seen as a list, and the ambiguous day/month case has nowhere to be decided. Reading on a background thread matters too, now that XML and zip exports are accepted. The file filter grows to *.tsv, *.json, *.xml and *.zip. The undo is dropped as soon as she makes any other change. Otherwise undoing would remove marks under edits she made afterwards.

Edge cases are what the new test log is built around. There is a title line before the Date,Flow,Notes header. Spotting on 9 November does not start the period, and heavy on the 10th does. A "none" day on the 12th inside the period does not split it from the light day on the 13th. The quoted note spans physical lines 7 and 8, so later rows are numbered by physical line: "yesterday" is line 13, "not a date", and 2099-01-01 is line 16, "after today". A file period that starts 6 March, the day before her own 7 March, counts as falling on hers and adds nothing. So the summary reads two new starts, 10 November to 8 December, and one period on hers, while the list shows three rows.

Files that give nothing should still open the preview, with a summary saying what the file is. The cases are an empty file, non-text bytes, a CSV with no date column, and a zip whose first entry is xl/workbook.xml, which I name as a spreadsheet workbook and tell her to save as CSV. Those summaries end with the sentence on readable formats. A file whose dates are all hers says "Nothing new" plus a count. Enter closes such a preview, and her marks stay as they were.

The tests should pin down the summary and left-out text, the row count and the hidden order control. They should check that Escape adds nothing, that the add key adds the two starts, and that undo restores both her marks and the cycle length while cycles are followed. They should show that a mark toggled after an import means undo takes nothing back, and that no failing file enables Add. The benchmark moves to ReadImport and PlanImport with StartsFound(), and a text-fit test covers the preview dialog.